The test where the printer stops reading partway through a firmware send does not reliably check what it claims. The stall point leaves so little unsent data that the peer may still accept all of it. The test should always force the "failure, never done" path.

Today the fake peer in `PrinterThatStopsReadingIsAFailureNeverDone` runs in `StallAfter` mode with a threshold of 1000 bytes. The point of the test is that the CLI, with `netPacing.stall` set to 300ms, reports a failure and never reports done. Whether that happens depends on the bytes after the stall point having nowhere to go. The peer keeps a small receive buffer of about 1 KiB. The firmware payload is probably around 1.5 KB, since 1442 bytes remain after the first 100. With a 1000-byte threshold, the tail after the stall is small enough that it can probably fit in that buffer and be acknowledged. Whether it does can also depend on how the stack cuts the stream into segments. So the stall path is not guaranteed.

I lower the threshold to 100. The 1442 bytes that follow are then clearly more than the buffer holds, however they are segmented, so the sender must stall. I add a comment recording that margin, so nobody raises the threshold again without checking it against the buffer size. The assertions stay as they are. The test still has to pin down a failing status and the absence of any done report.